Journal entries written for commands show values like a Firebird path "C:\Vadudidore\PDV\BD\DATPDV.FDB" with every backslash doubled, so the logged path no longer matches the real one. Values should appear verbatim, with each one still reading as a single quoted key=value pair.

Today `quoted()` escapes in C style. It doubles each backslash, turns each double quote into backslash-quote, and replaces line breaks with spaces before wrapping the value in double quotes. Whoever reads these entries treats them as plain key=value text and does not unescape. So a Windows path comes out with doubled separators. A naive reader also sees an escaped quote as the end of the value.

I could keep escaping quotes and stop escaping backslashes. But then a value ending in a backslash, or holding backslash-quote, becomes ambiguous. Instead I drop escaping entirely. A double quote becomes a single quote, and CR and LF still become spaces, so nothing inside can close the pair or split the entry. Backslashes pass through untouched. The cost is that a value holding a double quote is logged with an apostrophe instead. The comment on `quoted()` should say this.

The import test's expected line needs the path with single backslashes. A test could also pin that a value with a quote or newline stays one pair.